Dialog buttons in the shell get their shared look (Calibri 9, standard colours, twip placement, never the default button) from a helper on the authorization dialog, so frmRechazar has to include and depend on frmAutorizacion just to style its buttons. The button control itself should provide that dialog-button setup, so any dialog can use it without that dependency.

Today frmAutorizacion::DisenarBoton sets caption, Calibri 9, no bold or italic, explicit colours, icon size 2, and turns off autoDefault and default. An anonymous NuevoBoton in frmAutorizacion wraps it with construction, object name and Twips::Mover. frmRechazar repeats those steps by hand and calls into frmAutorizacion, which is the only reason it includes review/frmAutorizacion.h. The look belongs to the control, not to one form, so I'll put a static factory on flatButton that builds the button for a dialog, names it, sets caption and font, disables autoDefault/default, and places it in twips. Both dialogs then call it, and DisenarBoton, NuevoBoton and the include go away.

I'm not copying the explicit colours or icon size 2. The constructor already calls setIconsize(m_tamanoIcono) and ActualizarEstilo, and I'm counting on those defaults being the standard colours. That still needs a look, or the buttons may change colour or icon size. A test should check that the font is Calibri 9, the object name and geometry are right, and autoDefault and isDefault are false, so pressing Enter in the web page or comment box presses no button.